List-numbering symbol tokens break whenever a symbol lies outside the Basic Multilingual Plane, such as an emoji or a mathematical alphanumeric letter. The token is handled as UTF-16 units, so a symbol made of a surrogate pair is split. Cycling through the symbols can emit lone surrogates, a token that repeats one such symbol is rejected, and an alphabet of such letters counts in half-characters. Each symbol should be one unit in every mode: sequence, repeat and alphabet. Output should always be well-formed text, and tokens made only of BMP characters should number as they do today.

Right now `formatSymbols` takes `token.length()` as the symbol count and indexes `token[i]`, which gives UTF-16 code units. With one supplementary symbol the length is 2, so the single-character path to `formatEnclosed` is skipped. The two halves differ, so `allEqual` is false. A surrogate probably fails `isTokenChar`, so the cycling branch runs and appends one surrogate per step, which is malformed output. A token of two identical emoji reads as high, low, high, low, so `repeated` becomes true and the function returns false instead of repeating. The alphabet path passes the code-unit buffer and length to `appendBijective`, so supplementary letters would be broken into halves there too.

The cause is that every step treats a code unit as a symbol. I want to decode the token once into a vector of `UChar32` using `char32At` and `U16_LENGTH`, and then run all the logic on that vector. `len` becomes the code-point count, held as `int64_t` so the modulo and division with `n` stay in one type. `UnicodeString::append(UChar32)` already writes a supplementary code point as a pair, so the repeat and cycle paths only need the element type changed. `formatEnclosed` takes a `char16_t`, so a single code point above 0xFFFF cannot have an enclosed form and returns false. `isTokenChar` also takes a `char16_t`, so for supplementary code points I test alphanumerics with `u_isalnum`. That lets something like a run of mathematical bold letters serve as an alphabet.

For the alphabet case I could widen `appendBijective`, but it takes a UTF-16 buffer and a length, and it probably has other callers that pass plain BMP alphabets. I would rather not change its contract. Instead I compute the bijective digits inline: while v is greater than 0, take `chars[(v - 1) % len]` and set v to `(v - 1) / len`, then append the digits in reverse so the most significant comes first. This should match what `appendBijective` produces for BMP tokens, and I still need to check that. The file also needs `<vector>`.

The existing limits stay: an empty token, or `n == 0` with more than one symbol, returns false. Repeats and cycles still refuse `n` above 999. Tests should check several things. An emoji pair token should cycle whole emoji, with the repeat count growing after each pass. A doubled emoji should repeat. A token of supplementary letters should count bijectively, for example the symbol count plus one giving two symbols. A lone supplementary symbol should return false. Existing BMP tokens should give the same output as before.